Copying selected text lines from one line file to another is slower than it needs to be on large files. Today every line in the read buffer is handed to the selection and examined one by one, even though in typical files almost every line is kept and already ends with CR LF, exactly as it would be written out. The copy should pass such lines through untouched and look only at lines the selection might drop or that end with a lone LF. The output must stay byte-for-byte the same.

Right now CopyTextLinesTo walks the buffer with ForEachWholeLine, asks selection.Keeps about every line, and gathers runs of kept CR LF lines whose bytes are already in the buffer so they go out as one Append. A dropped line or a lone-LF line breaks the run. The batching of writes is already good. The cost is the per-line callback and the Keeps call on lines that could never be dropped. The splitter now offers ForEachNotableWholeLine, which scans thirty-two bytes at a time and reports only lines whose length bit is set in an ask mask (bit 63 covering every line of 63 bytes or more) or that end with a lone LF. So I pass selection.askLengths. Every line it skips is then a kept CR LF line lying in the buffer as written. It is worth checking that askLengths really covers every length Keeps can reject, because a skipped line is never tested.

That changes the shape of the run logic. Instead of tracking a run start and end, I start a run at base for each pass. When a notable line is kept and ends in CR LF, I return and leave the run going. Otherwise I write the run up to the line's begin, write the line through WriteTextLine if it is kept, and restart the run just after its end. After the pass I flush up to file.position before the buffer can be refilled. Empty runs are skipped. When the splitter is partway through a line, ForEachNotableWholeLine returns 0. Then only an empty run is flushed, and the existing ReadTextLineView path handles the line as before.

A test should compare the copy against a line-by-line reference. It should mix dropped lines, lone-LF lines, lines past 63 bytes and line ends that straddle buffer refills, and check that the output bytes match exactly.